Literal port values in a behaviour tree's XML are only converted and checked when a node first reads them, so a bad number such as "nan", "1e308" or "-1" for a wait is accepted at load time and then fails in the middle of a running game. Such values should be refused when the tree is created. The error should name the port, the node, the line and the reason, including for a literal passed through a SubTree. Separately, SubTrees that name each other can expand into an enormous tree. Creation should stop past a node limit, and the limit should be adjustable with `setMaxTreeNodes`.

At present the XML error tests feed a text to `createTreeFromText` and expect a `bt::RuntimeError` whose message matches a fixed string. Those cases cover structural mistakes, such as a SubTree that shares its parent's blackboard but is given a port. Attribute values that are plain literals are probably only stored as strings and converted when the node calls for its input. The idle-node tests elsewhere show the effect: "nan" or "1e30" is refused only when a frame runs, as `std::invalid_argument` and not as a tree-building error. I want conversion done while the tree is built, so that a tree the game cannot use is never handed to it.

There are three ways a literal can fail, and each needs its own message. A number can be out of range for the port's type: 1e308 parses as a double but not as a float. A number can be not finite: "nan", "inf" and their variants. The text can be valid for the type but still refused by the node's own rule, such as a wait that must not be negative. For that last case I want the port declaration to carry an optional check, written as a callable that takes the converted value and throws. `InputPort<float>("sec", check)` should accept it. Its exception text is wrapped in the same prefix as the other errors: port "sec" of node "Wait" at line N, then the reason. That prefix keeps all three cases readable and matches the style of the existing messages.

The harder case is a literal that reaches a typed port through a SubTree. In the test, tree A passes t="soon" to B, and B's Wait reads sec="{t}". The check has to happen after remapping. The error must name the inner node and its line, which is line 2, where B's Wait sits, and not the SubTree element. Values that point at a real blackboard entry stay unchecked at build time, because only literals have a known value then.

The node limit comes from copying. Every SubTree use copies the tree it names, so 28 levels with two uses each would mean 2^28 nodes. A depth limit would not catch this, because 28 is shallow. The count has to grow during expansion and stop building as soon as it passes the limit, rather than counting afterwards, because by then memory is already gone. The default of 10000 appears in the message "the tree has more than 10000 nodes", and the test only checks that prefix. `setMaxTreeNodes` on the factory changes it. With a limit of 3, an Inverter over a Stub (two nodes) builds, and a Sequence of three Stubs (four nodes) is refused.

Other code moves with this. The conversion layer has to reject non-finite input and float overflow; its own tests expect "1e39" to fail for float but not for double. The idle-node test now expects the Scene's construction to throw `bt::RuntimeError`. The game's tree library test should see bad literals refused at `createTree`.

In this test file, I register a Wait action with a float port and a not-negative check next to the existing Out action. I then add the four literal cases as table entries with their exact messages. A separate test builds the 28-level text, checks the refusal, and then exercises a small custom limit on both sides.